When a link batch re-enters extensions that a linked list already holds, it asks each extension for its id string every time, even when the list is not hashed or the code alone is enough. With many plug-ins this is wasted work. The id should be fetched only when needed, with lookups unchanged.

Today TLinkBatch::Enter calls AppendNew with the precomputed Link.Code for new links. For held links it calls EnterKeyOfHeld with Link.Extension->GetID(), which builds the id string up front. Often that string is never needed: the collection may not be hashed at all, or it may have no hash table yet and the code alone may be enough. OnlyCode probably answers that last question, but its exact meaning still needs a look. I could have the string overload take a getter instead, but the caller already holds the code, so a second EnterKeyOfHeld that takes the uint32_t Code is simpler. It returns early if Hashed_ is off, or if Hash_ is absent and OnlyCode(Code) holds. Otherwise it calls Hash().Set(Item->GetID(), Word(Item)), so the id is asked for only on that path. I also declare it in the class with a comment and switch the caller to pass Link.Code.

The edge case is a table that already exists: the key must still be set even when the code alone would do. A test should re-link held extensions into a hashed list, both before and after the table is built. Each one must still be found by its id afterwards.